The main window appears, but its console and IP pane do nothing yet. Nothing in startup builds the remote console or the operations behind those controls. Startup should create them and connect them to the window before it is shown, so the app actually works.

Right now main builds the store, the host checks and the window, runs Form_Load, and bails out with 1 if the caution was shown. After that it goes straight to ExitAfterFirstShowIfAsked and show. In that gap there is only a placeholder comment saying the integrator should create the remote console, the console operations and the IP pane operations and call WireOperations. So the window's controls have nothing behind them. I'll fill that gap. RemoteConsole takes the store, ConsoleOperations takes the window and the console, and IpPaneOperations takes the window, hostChecks and a CommandRunner.

All of these live on main's stack for the whole event loop, so lifetimes are fine. Wiring happens only after Form_Load succeeds, so the early-return path still builds nothing. It also has to happen before the first show, so the probe exit sees a fully wired window. I should probably check whether WireOperations expects the objects to outlive the window. A smoke test should confirm that the console and IP pane actions reach their operations when triggered.